When a drum plugin instance cannot set up its engine because memory is short, the open path does not handle it properly. The open should answer 0 and report the shortage to the user. The instance should still exist so the host can close it. Start and render must do nothing in the meantime, and the next open, with memory back, must work normally.

Opening an instance goes through the export. It hands back an instance pointer and writes an answer. If the mixer's voice buffers cannot be allocated, that failure probably isn't caught cleanly today. The open may still answer success, or later calls like SYNOP_START and SYNOP_RENDER may reach into an engine that was never built. The host still holds the instance and will call into it. So I want the instance object created and kept, with the engine marked absent. Open then answers 0, and a message box explains the shortage. Every entry that needs the engine checks for it first and returns 0 without touching anything, including the caller's buffer on render. Close has to free whatever part did get built. Rejecting the open outright with no instance is the other choice, but the host expects a closable handle.

To pin this down, I'll use platform::SetGlobalMemoryLimit. I set the limit to 10000, below the voice-buffer size, and open. Then I restore the limit right away. The test checks that the answer is 0, a box text was raised, and lpInstance is non-null. START returns 0, and RENDER returns 0 and leaves a 256-sample buffer of 7s untouched. The instance closes without trouble. A fresh open afterwards answers 1, which shows the failure left no global state broken.